The settings page has no place to see or adjust how worked minutes become 人工, even though the home, attendance and report views are starting to compute and label man-days by a labor rule. Users need that rule editable in settings so the figures elsewhere match how their company counts labor.

Today SettingsPage::build wraps one tile card of rows in narrow() and returns it. That leaves no room for a second block. The other screens now build a LaborRule from the data and show a note describing it. Without a matching control in settings, the rule those notes describe can't be changed from the app. I'll put the editor in its own section, built by a function in a separate settings header that takes the AppContext. That keeps this page's tile-row callback, where index 1 is the backup folder and index 3 is licences, untouched.

To stack the two blocks I'll wrap them in a plain QWidget with a QVBoxLayout. It gets zero margins and 20 spacing, and the whole column goes through narrow(), so both blocks share the page width. The existing rows and their indices stay as they are. A test should check that the settings page still opens its rows correctly. It should also check that changing the rule shows up in the notes on the home and attendance views, which probably depends on how the section saves through the store.